The chat window's split between the conversation and the input box does not hold reliably. The dragged height is saved, but restoring it depends on guessing the splitter's total height. The chat, news manager and trader chat windows should each restore the split the user dragged to. They should keep it through resizes and property changes, and be testable.

Today this chat form's header declares FSplitter as a plain QSplitter. The form connects splitterMoved to store FDialogWin's height in WindowProps()[wkChat].ColWidths[0], but only once FCreated is set. In ApplyProps it re-derives sizes itself, and when the splitter has no height yet it falls back to three quarters of the window height. The news manager and trader chat forms each handle their splits in their own way. So I'm moving all three onto one shared splitter type, TKeptSplitter. It gets a Kept callback that returns the stored size and a Moved callback that records a drag, and ApplyKept restores the stored size. That is better than patching each form's own arithmetic.

In this header I replace the QSplitter forward declaration with TKeptSplitter, change FSplitter's type, and add a Splitter() accessor so tests can reach the splitter. The FCreated guard has to stay inside Moved. A test should drag the splitter, reapply the properties, and check that the dialog keeps the dragged height.